The basin-blocks layer is drawn by one shared dispatch for all three drawing windows, and the vertical drop's floor-block values ride along in the window's shared values. I want each structure to draw its own basin appurtenances and keep its own floor-block row, so that structure-specific logic stops leaking into the common frame.

Right now DrawingLayers::DIBUBABLOCKS has a default body that forwards to a free DIBUBABLOCKS(c, structure). That free function switches on basinBlocksFor and calls TIPOI, TIPOII, TIPOIII or SAF from the basins layer code. So this frame file has to include basin_block_layers.h. On top of that, the vertical drop's floor-block row is stashed in DrawingWindowValues.floorBlocks, only so its labels can read it back later. The frame knows about every structure's basin, which is the wrong way round.

I'll delete the shared dispatch here, together with its include, and make DIBUBABLOCKS pure virtual. The chute and the inclined drop each pass paintBasinBlocks their own basin-start function. The vertical drop paints floor blocks only for TIPOI and keeps the row in its own floorBlocks_ member. DIMENSIONES then reads it from there. Tests should call the layer objects directly and pin down a few cases:
- BasinType 0, 1 and 6 draw nothing.
- A zero count sets the fill and then throws CalcError.
- The vertical drop's floor-block values survive until a later redraw.